The switchboard shows only the bare frequency and voltage readings. An operator who is synchronising a generator has to work out the slip and the voltage difference against the bus in their head, and has nothing that shows the window to aim for. Meters for slip and for ΔU are wanted. Each should read to a sensible precision with its sign, sit on a scale with the target band marked, and have a pointer. The tests should cover them.

At the moment `paintMeter` draws a caption, large digits with a unit, and a note. In the test helper `paintAll` it is called with a brace-initialised `MeterFace` that has five fields. Once `MeterFace` gains an optional band, that aggregate call is better written out with named locals. I'll build a `face` with `std::nullopt`, paint it, then attach a `MeterBand` and paint again. That way both the plain layout and the banded layout get exercised. `paintAll` already receives wild values, including infinities and NaN judging by the Inf used elsewhere. So I set the band's `high` and `value` to that value and let the painter prove it doesn't fall over when an end or the pointer is not finite. `paintBand` returns early on a non-finite range or band end and skips the pointer on a non-finite value. Values beyond the range get clamped and drawn as an outward arrow.

The slip needs its own formatter, `slipReading`. It should give thousandths of a hertz with an explicit sign, the way `powerReading` does, because the direction is what tells the operator to speed up or slow down. The readings table should pin down three things. Rounding gives -0.0996 → "-0.100" and 0.0666 → "+0.067". A tiny negative such as -0.0004 must read "0.000", with no stray minus and no plus sign on zero. The window code uses `slipReading` for the target note as well, so these cases cover both uses.